When a resumed download's answer announces a length equal to the expected file size, the item assumes the server ignored the resume key and starts the file over. A server that lies about the length of the rest then gets its bytes written at the start of the file. The start-over should only happen when the answer also begins with the same bytes as the part already on disk. Otherwise the answer should be taken as the rest and appended.

Today storeBlockLocked decides from the first block of a resumed request alone. If requestedFrom_ and expectedSize_ are nonzero and the announced length equals expectedSize_, it truncates tempFile_ to 0, resets received_ and requestedFrom_, and writes the answer as the whole file. The length is the only evidence. An answer that really is the rest, but carries a false length, wipes the part and lands at offset 0. I want a second test that can't be faked by a header: the first block must match the head of the part on disk.

I'll add a const helper, partBegins, and declare it here. It opens the temporary file for reading and reads min(length, requestedFrom_) bytes from offset 0. It returns true only if the open succeeds, the read returns that full count, and those bytes equal the start of the block. Comparing only as far as both go covers a short first block and a short part. A failed open or short read counts as "doesn't match", so the answer is appended.

Tests should cover three cases: a real whole-file answer with matching leading bytes replaces the part; a size-length answer with different bytes is appended as the rest; and an oversized part still starts over from position 0. The net test's leftover part must now be a real prefix ("012") for the restart case to fire.